Path normalisation to NFC allocates and runs the full normaliser for any non-ASCII string. Many paths we handle contain Korean folder names written in precomposed Hangul, which are already in NFC, so they pay that cost for nothing. Strings of plain ASCII and precomposed Hangul should come back unchanged without normalising. Every other input must still be normalised exactly as today.

Right now `nfc` scans for any byte at or above 0x80. A pure ASCII string is returned as is; anything else goes to `mapUtf8` with `UTF8PROC_STABLE | UTF8PROC_COMPOSE`, which allocates a buffer and copies the result. I want a stricter fast path that also lets through precomposed Hangul syllables, U+AC00 to U+D7A3. A string of only ASCII and those syllables is already NFC. Syllables have no decomposition in NFC, and no two of them combine. The only thing that would compose onto an LV syllable is a following trailing jamo, and those sit outside both sets. I considered a general quick-check using utf8proc's property tables, but a narrow, hand-decoded check is simpler and covers the case we actually see.

Those syllables encode as three-byte sequences with lead bytes 0xEA to 0xED. I decode only that shape, require both continuation bytes to match 10xxxxxx, and check the code point range. That range check also rejects the 0xED lead bytes that reach into surrogates. Anything odd bails out to the full path: another lead byte, a sequence truncated at the end (`i + 2 >= s.size()`), or bad continuation bytes. Invalid UTF-8 therefore keeps whatever handling `mapUtf8` gives it today. Tests should check four things. Korean and ASCII paths come back byte-identical. A syllable followed by a decomposed trailing jamo is still composed. Decomposed Latin such as e plus a combining acute is still composed. A truncated Hangul lead sequence still goes to `mapUtf8` and behaves as it does today.